The program can show the static characteristics and simulate a dynamic start, but it cannot compare different starting methods side by side. It also has no place to choose which starting methods to consider or to set the starter's parameters for them. Users who want to weigh, say, direct-on-line against other methods have to piece this together by hand. The main window should offer a way to open a comparison of starting methods from the Options menu, and a way to configure the methods and the starter from the Parameters menu. Both menu entries need English and French captions that follow the language setting, like the existing entries.

The main window builds its menu bar in CreateMenu using an add helper. Each call takes the menu, the QAction member, an object name, a caption, a shortcut and a member click handler. The Parameters menu currently ends with Mechanical Data and Supply Network after the dynamics separator. The Options menu holds the checkable Display Static entry and Display Dynamic Start. Captions are set again in ApplyTexts through pick(english, french), so every entry I add must get a line there. If I skip it, the entry will stay in English, or become stale, when the language changes.

The new windows follow the same pattern as the dynamic start's. There is a global form pointer, created in CreateForms and destroyed in DestroyForms, with a ShowForm method. So the two handlers only need to call CompareForm->ShowForm() and MethodSettingsForm->ShowForm(), the same way DisplayDynamicClick calls DynamicStartForm->ShowForm(). I will include Compare.h and MethodSettings.h in this file for the full types. I could have opened the settings from inside the comparison window only, but the Parameters menu is where the other input data (mechanical, network) already live. Settings stay under Parameters and the comparison display goes under Options, next to the other display entries. The settings caption ends in an ellipsis because it opens a dialog for input.

Elsewhere, the header needs the two QAction pointers, CompareMethods and StartingMethods, and the two click declarations. The forms module needs the pointers, their creation and their destruction, and its comment should mention the comparison's windows. Mnemonics need care. In Parameters, "&Methods" must not clash with the existing entries, and in French I use "M&odes" there. In Options, "&Compare" must not clash with &Dynamic. A test should check that both actions exist under the right object names and menus, and that triggering them shows the matching forms. It should also check that switching language updates both captions.